Several benchmark programs each carry their own hand-written median/min/max helper. The copies differ slightly: some handle an empty input, some do not. The benchmarks should share one summary routine so they compute their statistics the same way and fixes land in one place.

In this benchmark a local TStats struct holds Median, Min and Max, and a local Summary sorts a copy of the vector. It then takes the middle element, or the mean of the two middle elements, along with front and back. Another benchmark keeps its own TStats with Median/Min/Max methods, and a third has only a Median function. Only some of these copies return 0 for an empty vector, while this Summary would read v.front() on an empty input. I am moving Summary and TStats into a shared common header under tessaria::bench. Here I drop the local versions and bring in the shared ones with using-declarations, so the call sites in this file keep their names.

The other benchmarks need the same treatment. One wraps the shared Summary inside its own TStats methods, and the other calls Summary(...).Median where it called Median. The shared version has to settle how an empty vector is handled. Probably the safest choice is zeros rather than undefined access, since two old helpers already returned 0. A test should pin down the median for odd and even counts, the min/max values, and the result for an empty vector.